Two problems in exchanging firm norms between bases. First, when a conflict is settled by taking the file's version, the message describes the change against the file's own previous version, not against the norm as it stands in this base. So it shows the wrong "before" value. It also says nothing about other lines of the norm that this choice quietly reverts. Second, a file from a base that accepted «²», «³», «≤» or «≥» can bring characters this base's journal cannot keep. Such imports should respell those signs and tell the user which norms were affected.

In a conflict, the "theirs" wording is built from the file's own history today. The norm starts at 200 in both bases. Here it becomes 190 and in the file 210, and accepting the file's version reports "200 → 210". That is true of the file but not of this base, where the value goes from 190 to 210. The user is told about a change that did not happen here. Worse, when a different line was also edited here, such as the machines' rate raised to 1,5, taking the file's version puts it back to 1,2 and the message says nothing about it.

The fix is to describe the accepted version against the current local draft, the same draft listed as `ours`. The existing line-by-line description of a norm change can then be reused, with the local draft as "before" and the file's draft as "after". I prefer this to adding a separate note about reverted lines. One comparison covers both cases, and the "ours" row already describes its change this way, so the two rows would read alike. The expected third row joins the two changes with «; » in resource order, labour first and then machines. I need to confirm the describing code keeps that order.

To exercise this, the conflict test gains two columns for what is saved here: the labour rate and the second resource's rate. It builds that draft from `sample()` with `resources[1].rate` overridden. The listed `ours.draft` comparison then has to use this built draft instead of `sample(190)`.

The second problem is characters. Probably the journal is written in a narrow encoding that lacks «²», «³», «≤» and «≥». A base that took them through some other path can export them, and importing as is would either lose them or store something unreadable. Refusing the whole file would be heavy-handed over a typographic sign. Respelling keeps every character the journal stores: «²» and «³» become «2» and «3», «≤» becomes «<=», and «≥» becomes «>=». The respelling must reach every text field of a draft, not only the name. The test checks the name, the measure, and a resource's unit in `resources[3]`. I should also check whether export on the sending side, or the journal's own save, already does something similar, so the two stay consistent. The source base evidently saves and exports these signs without complaint, since the test requires an empty error from `exportTo`.

The user must be told. The summary gains a sentence after the counts that names the affected norm codes and always lists all four signs with their replacements, even when only some occurred. That keeps the text fixed and easy to read. If several norms are affected, the codes presumably join with a comma, which I still need to settle. When nothing was respelled, the summary must stay exactly as before, so the other import tests still pass.

The new test saves a draft containing «≤», «²» and «³» in our base, exports it, and imports it into theirs. It pins three things: the full summary text from `summaryText`, which must report one new norm and name ФН-06-01-001-01; the stored name "Стяжка <= 50 мм"; and the measure and unit as «100 м2» and «м3». The conflict test pins the "before" value taken from this base and the listing of a line reverted by accepting the file's version.